The timeline entries no longer keep their URLs in std::string or their list in a std::vector; each URL is now heap-owned text, and the entries are an array with a separate count. The timeline test helper that collects (url, pliid) pairs no longer compiles and must read the new layout.

The helper entriesOf uses a range-for over timeline->entries and puts entry.url straight into a std::string pair. Timeline now has a HeapArray of entries. The array has room for `capacity` entries, but only `count` of them are in use. TimelineEntry::url is a HeapText. A range-for would fail to compile, or would walk past `count` into slots that were never filled. Passing the HeapText where the pair wants a std::string also fails to compile.

I will loop from 0 to entryCount() and index entries with a size_t cast, the same way video_select already reads entries[entryIndex - 1]. Each url goes through str() from support/text_print.h, so that header needs an include. The torture test's describe helper needs the same fix. The null guard stays. Tests should check that order and pliid (including -1) come out the same as before, and that an empty or bad document still gives no entries.